Keyword expansion for typed BASIC lines always treats Simons' BASIC words as keywords, even when Simons' BASIC is switched off. Typing "end proc" or "color 1" then produces keywords that plain V2 BASIC does not have. Expansion should follow the Simons' BASIC setting, so that with it off only the V2 words are recognised.

Right now expand_basic_keywords takes only the line. It writes out every keyword it knows in upper case, and that set includes Simons' BASIC's words such as PROC and COLOUR and spellings like "color" and "center". With Simons' BASIC off, those words should stay as typed. Any V2 keyword inside them should still be found the way V2 finds it, so "color 1" becomes "colOR 1", with OR picked out of the middle. I'm adding a required bool simons parameter rather than giving it a default. That way every caller has to pass the real setting, and none can quietly keep the old behaviour. The runner caches prepared statements, so probably that cache also has to record which setting each entry was made under.

In the expansion tests, each case gets a simons field that defaults to true, so the existing cases keep expecting what they expect now. New cases with the setting off check three things. "end proc" becomes "END proc". "color 1" becomes "colOR 1". G followed by a shifted O, which is the abbreviation for GOTO, still expands to GOTO20.